The test of her fringe under a running compositor only saves a screenshot of her area for a person to look at. It asserts nothing about what the compositor actually puts on screen. The test should check the composited picture itself. The desktop must show around her outline, her own pixels must appear inside it, and the blended fringe must differ from the desktop. That way a wrong composite makes the test fail.

Right now the test checks the shapes (bounding and input) and that the fringe is non-empty. After that it just keeps `session.screenshot()` cropped to her place. I suspect a plain screenshot of the root doesn't reflect what the compositor paints, because under a compositor the final picture probably lives in the composite overlay window. So I'm adding a helper, `compositedScreenOf`, in the harness that reads the overlay window's contents. I'm also pulling the get-geometry/get-image code out of `windowPixelsOf` into a shared `windowImage` so both helpers can use it. The harness then includes the composite header, and the build probably needs xcb-composite linked, which still needs a look.

In the test I take a desktop reference pixel at (1020, 1020), presumably far from her. Two points outside her outline, (2, 300) and (207, 256) relative to `kHerPlace`, must equal that pixel. An interior point (80, 60) must match her own window pixels. The first fringe rectangle's top-left must differ from the desktop. Asserting that the image is non-null guards against a failed capture. The kept image then comes from the composited picture rather than the screenshot.